LogFreqSpectrum keeps each bin's description twice: once in a std::vector of BinWeights, which getBin hands out by reference, and again in a std::vector of Sum that process runs from. Both live on the standard heap rather than in engine memory, and every bin's weights are padded out to an aligned run even when the bin only ever goes through an unrolled short dot. I want one per-bin table held in engine memory, weights packed tightly, getBin still giving callers a usable view, and the spectrum's output bit-for-bit unchanged.

Right now design sizes weightStorage by summing paddedCount over every bin's fftBinCount, so each bin's weights start on an aligned boundary. It fills a std::vector<BinWeights> with first bin, count and a view into that storage, computes the weights with vectorOps.dot, and only afterwards reads currentVectorOpsLevel and copies the same three facts into a std::vector<Sum> together with shortDotFor(level, count). It then makes another pass over the bins to find the furthest FFT bin read, which sets readBins. process uses sums on the fast path and bins when the level has changed. So bins exists mainly for getBin and that fallback path, and both vectors allocate outside engine memory.

My fix makes the engineAlloc'd array of Sum, binCount entries long, the only per-bin record. Sum already holds first, count and the weights pointer, so the fallback in process can read it directly, and getBin can build a BinWeights by value from it. That is why getBin's return type changes from a const reference to a value, and why BinWeights gets a constructor that takes first, count and a pointer and leaves the view empty when count is not positive. I'd rather do that than keep a parallel array only so I can return a reference. The header loses its vector include and the comment promising 32-byte alignment on every view, because that promise will no longer hold for every bin.

For placement I use a small helper. A bin with more than kShortDot FFT bins goes through the level's dot call, whose summation walks by address, so its weights have to start on an 8-float boundary inside the kAlignment-aligned storage, just as that level's own allocation would put them. Shorter bins use the unrolled dot, where alignment makes no difference, so they go wherever the running offset happens to be, in the gaps. I run the same helper twice: once to get the total and once to assign offsets. That keeps the two passes in step without tracking padding separately. The first-read bound is tracked in the same loop, which removes the extra pass.

The order of work changes as well. The level now has to be known before the loop, because each Sum is written along with its shortDotFor as soon as the bin is placed. Nothing between the old and new read point should change it, but that is an assumption. I also need to check that every level's shortDotFor agrees with kShortDot. If some level returns null for a short count, that bin would take the call path with weights that may be unaligned. The same question applies to the fallback in process, which calls levelDot for every bin with a positive count, no matter how it was placed.

Edge cases: a bin with count zero or less gets a null pointer and an empty view, and it still records its first bin. binCount zero still allocates one Sum, and a zero total still allocates one float, so engineAlloc is never asked for zero bytes. releaseBins frees sums and nulls it, so releasing twice or running init again stays clean. In process, the fast path and the fallback both now read sums[i].

A test should build a LogFreqSpectrum from the front end's parameters, which is probably why PitchExtraction's spectrum parameters become a public spectrumParams. It should check that every bin with more than kShortDot entries has 32-byte-aligned weights, that getBin reports the same first bin, count and weights the old design produced, and that process gives identical output at the design level and after the level changes. Calling releaseBins and then init again should be covered as well.